The ring dial (type 'r') is still the one dial type in the list without a construction. The dial-type window marks it "noch keine Konstruktion", and the drawing window cannot save, print or plot it. It should get a real construction so it can be drawn, saved and printed like the other types. The drawing-window tests need to follow: the ring dial is no longer a valid example of a type without a construction.

The drawing-window tests lean on 'r' in three places. In SaveAndPrintNeedAConstructionOfTheDialType the case table gives the ring dial usable=false, meaning it has neither a construction nor a plot-file routine, and no coordinate list. In TheMainWindowsPrintCommandPrintsTheDrawingOnce, setting DialTypeCode to 'r' is the way to reach a dial with nothing to print, so "Drucken" is disabled. In LettersWithoutAConstructionSaySoOnTheCanvas, the German "Ringsonnenuhr – noch keine Konstruktion" and English "Ring Dial – no construction yet" titles come from 'r'. Once the ring dial has a construction, all three expectations break.

For the first test I flip the ring dial's case to usable and leave list false. Only the 'v' case offers the coordinate list, so I assume the ring dial won't either. The other two tests still need some type without a construction. The input-window test now says every type in the dial list is drawn, and it switches its note check to RG1_10, the mean-time dial, expecting the note to stay hidden. So the remaining type without a construction has to come from outside that list, probably Hollander's mean-time dial 'm'. I use 'm' there with its titles "Sonnenuhr f. mittlere Zeit" and "Hollander´s Mean Time Sundial", keeping the odd accent character exactly as the title text spells it. I still need to check that 'm' really has no construction and that its type name produces those titles. I also need to confirm the ring dial's save and print paths actually work, not just that the action is enabled.